When drum engraving is enabled, a Y move should wrap around the cylinder and come out as a rotation on the A axis. The arc length of Y converts to degrees using the configured rotary diameter, and the linear Y axis stays at zero. Without this, flat toolpaths cannot be engraved onto a drum. The behaviour also needs a test to keep it in place.

The machine config has drumEngraving and defaultRotDia. With wrapping on, I want the interpreter to turn a programmed Y into an A angle of Y divided by π·diameter, times 360, and to leave Y itself at zero. With a diameter of 100, a Y of 157.07963267949 is half the circumference, so it should give 180 degrees on end[3]. The X value should pass through unchanged. I still need to check where in the interpreter Y becomes the target position, because the conversion has to sit there.

The test runs a single G0 and expects exactly one line. It checks end[3] with EXPECT_NEAR and a 1e-9 tolerance, since the input is π·50 written to limited decimals. It checks end[1] == 0.0 exactly, because wrapping should set Y to zero and not merely make it small. It checks end[0] == 10.0 to confirm that X is not affected.